Computing a single epoch of a time series from its start, step and index costs a call into another translation unit. Callers build long runs of epochs one at a time, so that call overhead lands on a hot path and blocks optimisation at the call site. The epoch calculation should be cheap to call wherever it is used, with results identical to today's.

Right now seriesEpoch lives in the .cpp file, next to a file-local bulkDays helper in an anonymous namespace. It forms the offset as index times stepSeconds and adds it to start.sec. It then strips the whole days bulkDays allows, which leaves at least one day for the carry loop, and finishes with a while loop that keeps sec in [0, kSecondsPerDay). Because callers produce epochs one by one in loops, the out-of-line call keeps the compiler from inlining or vectorising at the call site. My plan is to move the body unchanged into the header as an inline function, so every user can inline it.

bulkDays has to move too. An anonymous namespace in a header would give every including translation unit its own copy, so I put it in a time_series_detail namespace as an inline function. The header needs <cmath> for floor and fabs. The arithmetic stays the same in every detail: the forward and backward branches, the exactness argument for the bulk subtraction, and how the result TYPE_T is built. Tests should pin this down with bitwise-identical results at index 0, at large positive and negative indices, at offsets landing exactly on a day boundary, and at offsets smaller than a day.